The fleet benchmark reports CPU, memory and poll-period spread for a fleet of about fifty sets, but nothing tells us whether the monitor's /metrics endpoint stays responsive at a larger scale or when clients misbehave. A scraper can stall if a few connections sit idle or send half a request, and a big fleet's metrics text may be slow to build. We want the benchmark to measure scrape latency for a fleet of a couple of hundred sets while slow clients hold connections (aim: every scrape under 50 ms), report the monitor's thread count, and allow running only that measurement.

Today the benchmark starts mosquitto and a simulated fleet with `--sets` sets (default 50), runs the monitor with `--metrics 127.0.0.1:0`, and measures two phases, all sets answering and then some silent. It reports CPU share, resident memory, records and period spread, and then a summary line with the scrape count and size. Scrapes happen, but nothing loads the metrics server the way an awkward client would, and the fleet stays small. So a monitor whose HTTP side blocks on one half-sent request, or whose text grows slowly with the set count, would still pass.

I will add a separate measurement that the main run finishes with, and that `--scrape-only` runs alone. It uses a fleet of `--scrape-sets` (200) simulated sets that answer at once through the shared `test::SimSets` support, with no broker. It writes a fleet ini of `[sN]` sections, each with its port and `model = UE`, and starts `qdxctl monitor --fleet ... --format none --metrics 127.0.0.1:0`. The `none` format means the monitor prints no records, so stdout work stays out of the figures. It waits five seconds so every set is polled at least once and the page is complete. Then it opens ten raw sockets: even ones stay idle, odd ones send a request line and Host header but never the blank line. With those held open it times `--scrapes` (40) GETs through QNetworkAccessManager, 250 ms apart. Each must finish within 10 s or the measurement fails. It records the sorted times, the body size and the monitor's thread count.

To split server time from text-building time, I also build a `FleetMetrics` in-process with the same number of sets, each fed one `test::goodPoll` record, and time `text()` twenty times. If the median scrape sits well above that, the server is adding the delay, not the text.

The existing phases also report threads. They take the maximum of the `Threads:` field in /proc/<pid>/status, sampled each second next to the RSS sample. `threadCount` returns -1 when it cannot read the file, so a vanished process cannot raise the maximum.

The regex wait for "metrics on port N" on stderr is needed in two places, so it moves into the shared test support as `toldMetricsPort`. That version also stops waiting when the process is no longer running, and it hands back what stderr said so far, which the main path still prints on failure. The scrape run gives it 20 s, since 200 sets take longer to start.

As for edge cases: every failure in the scrape path (the sim not starting, the ini not writing, no port, a slow socket not connecting, a scrape timing out) returns false and makes the benchmark exit 1, where the main path used to end with 0 regardless. The monitor is terminated and reaped only after a complete run. The early returns leave that to QProcess's destructor, which is acceptable for a benchmark. `made.back()` assumes `textTimes` returned something, and it returns empty only if the text is empty, which should not happen with sets present. I need to add the includes for the fleet-metrics header, the set-poll and sim-set support, and QTcpSocket. Since this is a benchmark, the check is its printed figures against the 50 ms aim, not an assertion.